The C compiler's recursive-descent parser has no written grammar. To learn what syntax a parsing function accepts (declaration specifiers, declarators, initializers, statements, expressions) you have to read its body and piece together the token checks yourself. This slows reviews and makes it easy to miss what is and isn't supported, such as the `__syscall` attribute, old-style parameter lists and the `__builtin_va_*` forms. Each parsing function should state, right at its definition, the grammar rule it implements, in one consistent notation across the parser's source files. Parsing behaviour must not change.

Right now the parser functions go straight into their bodies. A few carry prose notes, such as the one on `declarator` about abstract declarators and parameter output, and the one on `stringLiteral` about GB2312 storage. None of them says which input form it accepts. The grammar does exist, but only inside token tests: `accept`, `expect`, `tok().is`, `isIdent("__syscall")` and the like. Anyone asking "can an enum list end with a comma?" or "what may follow `__syscall(` after the number?" has to trace the control flow to find out.

My plan is to put a short EBNF-style comment above each parsing function, naming the rule that function handles. I'll use one compact notation throughout: `=` for a definition, quoted terminals, `|` for alternatives, `?`, `*` and `+` for repetition, and rule names that match the roles of the functions. Examples are `decl-specifiers`, `record`, `enum`, `declarator`, `suffix`, `parameters`, `type-name`, `constant`, `translation-unit`, `external-declaration`, `syscall`, `declaration`, `init-declarator`, `function-definition`, `initializer` and `initializer-list`. The statement and expression files get the same treatment, so the grammar reads as one piece across files. I considered a separate grammar document, but it would drift from the code. A comment sitting on the function is where a reader looks, and where an editor is likely to update it. Where a function already has a prose note, I'll put the rule first and keep the note after a blank comment line, so nothing that is there today is lost.

The grammar has to describe what the code accepts, not ideal C, so I need to check the awkward spots against the bodies. `external-declaration` accepts a bare ";" and otherwise calls `declaration(true, ...)`. The function-definition rule belongs on `functionDefinition`, even though `declaration` is probably what decides to call it. That rule should allow `declaration*` before the body, because K&R parameter declarations seem to be handled there. `parameters` needs its identifier-list form, the lone "void", an optional trailing "..." and the empty case. The `syscall` rule lists the four mode keywords visible in the attribute code. `constant` is really `conditional` folded to an integer, and I should write it that way rather than invent a separate expression level. `type-name` is decl-specifiers plus a declarator without a name. I'll say that in words, because the notation has no clean way to express "abstract". `initializer` covers the braced list with an optional trailing comma, a string, and an assignment expression.

For binary expressions I'll describe precedence climbing in words, listing levels from loosest to tightest instead of writing ten near-identical rules. That matches `binary(int minPrec)` better than a cascade of rules the code doesn't have. `postfix` hands call arguments to `call`, so I'll write its rule as "(" arguments, and let `arguments` include the closing ")". That split mirrors how the functions divide the work.

Nothing outside comments changes: no signatures, no behaviour, no new symbols. The one real risk is a comment that misstates the grammar, which is worse than no comment at all. So I'll read each rule against its function body before I finalize it, particularly the optional parts such as the trailing commas, the optional tag name, and the "..." that may only come after at least one parameter.

No behavioural test is needed, since generated code should be identical. The existing parser and compiler tests should still pass unchanged. If I want the comments pinned down, the most useful thing is a handful of small test inputs that exercise each optional branch named in the grammar: an enum with a trailing comma, an old-style definition, `__syscall` with a mode, and the `__builtin_va_*` forms. Those would catch any drift between the stated grammar and the parser.